Sites addressed by a bracketed IPv6 literal, with or without a port, get the wrong cookie host. The session and the cookies-file reader also strip the port in two different ways, so they can disagree about the same site. Both should reduce an authority to the same, correct host.

Today there are two private `HostOf` helpers. The one in `SiteSession`'s file cuts at `rfind(':')`, so "[::1]:8080" becomes "[::1]", which is right. But a bare "[::1]" becomes "[:", cut at the last colon inside the brackets. The one used by `ReadCookiesFile` cuts at `find(':')`, so any IPv6 literal collapses to "[". The two also disagree with each other, so the host the jar files user cookies under can differ from the host the cookies file is filtered against.

I'll replace both with one constexpr `header::HostOf` next to the other header helpers, and call it from both places. Keeping either old variant would keep its bug. The rule is to take the last colon, but only when no ']' follows it. That covers "host", "host:port", "[v6]" and "[v6]:port", and a bracketed host keeps its brackets. Whether the downstream domain matching expects brackets probably still needs a look. Because the helper is constexpr, tests can pin all four forms with static_asserts, plus an empty string.